If a connection's writer is cleared with SetWriter while a transaction is open, the writer's row stays in the history-writer table after the commit. Later writes are then credited to that writer instead of "outside". A transaction's writer must end with its commit.

Today Begin inserts a row into HISTORY_WRITER when writer_ is set. Commit deletes that row only if writer_ is still set when it runs. When a caller calls SetWriter(std::nullopt) between Begin and Commit, writer_ is empty at commit time, so the delete is skipped. The row survives the transaction, and every later write on the database gets named after a writer that no longer applies. The cause is that Commit checks the current setting instead of what Begin actually did. So I'll record in a member, writerNamed_, whether Begin wrote the row. Begin resets it at the start and sets it only after the insert succeeds. Commit takes and clears it with std::exchange and deletes the row only when it was set. This also covers the reverse case, where a writer is set mid-transaction: there is no row, so nothing is deleted. The rollback path probably needs a look too, so the flag doesn't linger there.

The test opens a transaction through a session, inserts a row, clears the writer, then commits. After that it writes on another connection. It expects the insert to be named U1/PTCI08 and the later update to be marked "outside".